The editor layout tests cover the stereo panel and the LUFS panel only one at a time. The footer pills keep at most one side panel open, but the layout can stack both. A test case is wanted that pins that stacked geometry.

The layout test table has one row per case. Each row holds the stereo, LUFS and fullscreen flags and the expected bounds of each region. For a LUFS case, the test sets the LUFS pill's toggle state and calls toggleLufsPanel. That is the same path a user takes with the pills, and from the context of toggleLufsPanel it turns the stereo pill off when LUFS opens. So the pill path can never give both panels at once, and the stacked layout cannot be reached from the test. Calling toggleStereoPanel and then toggleLufsPanel would just close the first panel again.

I want a single editor method that sets both visibility flags, both panels and both pill states, then calls resized(). The test can then ask for any combination directly, without the pills' rule of one panel at a time. The test's LUFS branch calls this method with the row's stereo and LUFS flags, so the existing rows keep their old meaning. The new row, BothPanelsStacked, gives the central area the same bounds as the single-panel rows. The side column splits into the stereo panel on top, at 908,40 with height 240, and the LUFS panel below it, at 908,280 with height 244. The test should pin both rectangles and check that the header, footer and splitter do not move.